Uploading a profile picture is the one sign-in operation that still sends its request and reads its reply with its own code, outside the row machinery. It should go out as its row's request, passing the picture's type along, with the reply read within the account client's size bound.

Today the UploadProfileImage row uses kProfileImageRule and takes no arguments. The function builds and sends the multipart form itself because a row carries JSON only. readPayload reads the whole reply up to the client's bound and takes no limit of its own. The multipart builder also produces a request, not just a form body. So I split it: NewMultipartForm returns the body and content type, and NewMultipartRequest wraps that form. The row then sends the body with X-Upload-Content-Type taken from a header argument.

The reply needs its own rule, because the existing rules do not fit. envelopeOnly puts the failure text into the envelope's error. For this upload, a non-200 reply keeps the envelope's error empty, leaves the body unread, and fails the call with the row's failure text. A 200 reply decodes the payload through readPayload, which now takes a limit. I pass kMaxReplyBodyBytes here, and the default of net::kMaxBodyBytes keeps other callers unchanged.

The rule table grows to 14 entries, with kFormRule at the end, and signInRead gets a case for it. When no reply comes at all, the outcome is none with the transport's error; that path probably stays with the existing code and still needs a look.

Tests should pin down:
- A 200 reply decodes the MessageResponse.
- An oversized or malformed 200 body puts the reader's text in the envelope's error.
- Any other status gives "upload profile image failed: status N" as the call's error and leaves the body unread.
- The multipart Content-Type and the X-Upload-Content-Type header are sent when a type is given.